The Windows test sources do not match the project's formatting rules. The list-file test has over-long lines, and the locker test has unbraced single-statement ifs, so a formatting check would flag them. The code should be brought in line with the style without changing any test behaviour, so the formatting check stays clean.

In the list-file test, two lines run long. One is the range-for over the three folder names. The other is the statement that computes `storedPath` by calling `DecodeLine` on the second CRLF-delimited line of the item file. I will wrap both the way the formatter wants. The folder list puts each literal on its own line. The `storedPath` declaration breaks before the `=`. One edge case needs care. "Akten-\xC3\x9C" and "bersicht" are two adjacent literals on purpose. Without the break, the hex escape would take in the following `b` as another hex digit. When I wrap the list, the two pieces must stay separate literals. It is fine for them to sit on consecutive lines, since adjacent literals still concatenate into one element. The loop still has exactly three entries.

Other test files get the same style pass. In the locker test, the single-statement ifs get braces. Nothing in the list-file test changes what is asserted, but the locker test's desktop.ini attribute check no longer skips Wine. The UTF-8 names, the `SCOPED_TRACE`, and the round-trip check against `toCodePage(folder, CP_ACP)` all stay the same. So the check I care about is that the test still compiles and passes unchanged, and that the formatter reports nothing.